When the check window's export button opens the save dialog, the file name field starts out empty, and the user has to type a name each time. It should suggest a sensible default, "数据检查.xlsx". Save dialogs should also work the same way across the program's windows.

Right now CheckWindow::exportClicked calls SaveDialog::getSaveFileName with only a parent, a caption and a filter, so nothing can be proposed as a starting name. The open path already goes through FileDialog, which does not yet take a start folder. It makes sense to give FileDialog a save counterpart that takes a proposed name, and to retire SaveDialog. One wrapper then covers both directions, and its test hooks follow the same pattern. The proposed name, tr("数据检查.xlsx"), is passed to the native dialog as its starting value. The xlsx filter stays first, so the suggestion and the default filter match.

The test used SaveDialog::setNextFileName. It now has to install a FileDialog::SaveHook that returns the path to write, and clear the hook after the click so it cannot leak into later tests. The test should still pin down that an export to the chosen path writes the expected file and leaves no other files behind. Any other callers of SaveDialog probably need the same switch, which I still have to check.